The database schema code still runs its statements straight through Qt's query class. Other parts of the program are being moved onto the project's own query path, so one place can decide whether a statement may run on a connection. Until the schema code follows, it slips past that decision. This covers the set-up script, the stock location scan, index and item-sum additions, trigger drops, the item-sum writer and the index and filter probes. Every statement this code sends should go the same way as the rest, so a refusal applies everywhere. Error reports and behaviour should otherwise stay the same.

Today this file builds a plain QSqlQuery wherever it talks to the server. That covers createSchemaFromScript and its rollback of created tables, StockLocationTables, AddMissingBusinessIndexes, DropItemSumsTriggers, AddMissingItemSums, the ItemSumsByWriter methods and the plainIndexes and filterShare probes. The helpers askIsMariaDb and makeItemSumsDefiner take a QSqlQuery by reference, and restoreSqlMode makes its own. Alongside this, the program is gaining a central gate. BlobStream now calls StatementGate::allow before it prepares a statement and returns Result::refusal when the gate says no. The other modules are switching from QSqlQuery to the project's SqlQuery. Any statement that still goes through QSqlQuery here never meets that gate, so the schema code would be the hole in it.

The fix is to use SqlQuery throughout and include platform/SqlQuery.h in place of <QSqlQuery>. I could instead call StatementGate::allow by hand before each exec, as BlobStream does. BlobStream has to, because it talks to the native handle. Here every call is an ordinary query object, so swapping the type keeps the check in one place. A new query added later cannot forget it. The two helper signatures change to take SqlQuery&. The temporary in ~ItemSumsByWriter becomes SqlQuery(m_db).exec(...) as well, so even the clean-up SET goes the same way.

For this to compile and behave the same, SqlQuery has to offer everything the file uses. That means exec with and without text, prepare, addBindValue, next, value, lastError and record. plainIndexes reads q.record(), so <QSqlRecord> stays. lastError is used all over, so <QSqlError> stays too. I still need to look at the header to confirm each of these and that lastError returns a QSqlError. databaseSchemaServerError and the nativeErrorCode check in execForget both depend on that.

The delicate edge is what a refused statement looks like from here. This file judges by exec returning false and then reports lastError. If the gate refuses, exec probably returns false. But the lastError it leaves behind needs a look. In execForget a refusal must not look like error 1146, or a refused statement would count as success. In createSchemaFromScript a refused DROP in the rollback loop only adds a line to the detail. That is fine, but the text of the message depends on what lastError then holds. restoreSqlMode ignores the result. So a refusal there leaves the session's sql_mode changed, the same as any other failure would.

Other callers of the changed helpers live only in this file, as far as the anonymous namespace suggests. I will still grep for askIsMariaDb and makeItemSumsDefiner to be sure. The neighbouring modules, ShopSaleNumber, the number locks, the SQL file runner and SqlDump, are making the same switch. After this, the schema file should have no QSqlQuery left. A search for the bare type across the project will show what still bypasses the gate.

A test should pin down two things. First, with the gate allowing everything, the schema set-up, index and item-sum additions and trigger drops do exactly what they did. Second, with the gate refusing a chosen statement, each entry point stops with a failure and does not carry on. createSchemaFromScript should return a failure. plainIndexes should return nullopt. AddMissingItemSums should not report the table as added. execForget should not treat the refusal as a missing table and report success. The destructor's clean-up should also pass through the gate, with no direct QSqlQuery left behind.